Three benchmark programs build the same large test menu, each with its own private copy of the code. The shape is first-level items with popups up to four levels deep and eight entries each, filled in pre-order until a target count is reached. The copies have already drifted: one also fills in a page URL per item. A change to the menu shape has to be made three times and can silently diverge. The benchmarks should share one definition of this menu so their numbers stay comparable.

Right now this startup benchmark has its own recursive `grow`. It adds a node under a parent, makes a matching `TItemData` via `MakeNewItem` with the node's caption, and recurses while `level < 4`, `i < 8` and `made < 10000`. `main` calls `ResetToDefaults`, creates a "Tarvelle" root and loops `grow` until 10000 items exist. The editor benchmark has the same code with `MenuItems`. The core benchmark's `Menu` has a variant that also sets `ItemURL` to "page<n>.html". Three copies of one idea, already slightly different, is the real problem.

I'll move this into one shared helper header, included by all three benchmarks, taking the document, the tree and the item count. Each call site shrinks to one line. The helper has to do everything the call sites did: call `ResetToDefaults`, create the "Tarvelle" root, and keep filling first-level items until the count is reached. Otherwise the saved project and the startup measurement would change. I still need to decide whether the URL field goes into the shared shape. The core benchmark probably relies on it for whatever it measures after `numberMenuStructure`, so it should most likely stay. That does change the startup and editor projects a little, which is fine as long as all three agree. A parameter for optional fields is the alternative, but it would bring back the drift I'm removing.

While sharing test helpers, the CR LF line splitter that lives in the project-file test can move into the common test utilities as `crlfLines`, so other tests can use it too. The only other edits here are reformatting the two benchmark bodies onto multiple lines and dropping the blank line before `<cstdlib>`. A small test should pin down the shared builder: it produces exactly the requested number of items, one tree node per item under a single root, and no node deeper than four levels.